The shell has no utilities for two routine file chores. Users need to rename a group of files in one step with wildcard patterns, such as turning every obra*.txt into copia*.bak, and to see a preview of what would be renamed before anything is touched. They also need to convert text files from old DOS encoding (code page 850) to Windows encoding (1252) and back, so accented characters like ñ survive the move. Both should be reachable from a utilities window on the desktop. A missing companion program should be reported instead of failing silently.

Today the shell offers neither tool. The test file already exercises the image orders and the registry, so the new behaviour belongs alongside them. I plan a small utilities module with two callable pieces. One renames by patterns. The other converts files between code pages. A desktop window then drives them and checks for companion programs. Keeping the logic out of the window means it can be tested without a GUI.

For renaming, I take an origin pattern and a destination pattern, each with a single wildcard. The text the wildcard matches in each source name is carried over into the destination, so obra1.txt becomes copia1.bak. A test flag only fills the list and leaves the files alone. The real run fills the same list and performs the renames. Each entry reads as the full source path, " > ", then the full destination path, and that string is what the window shows. The list must be cleared at the start of every call. Otherwise a preview that matches nothing would still hold the previous run's entries. A pattern that matches nothing counts as success with an empty list, not an error. Files that share the directory but not the pattern, like otra.bc3, must be left alone.

For conversion I use a byte table for the 850-to-1252 direction and its inverse, and rewrite each file in place in binary mode so line endings are untouched. The round trip has to be exact: ñ is 0xA4 in 850 and 0xF1 in 1252. A path that cannot be opened should return a nonzero code rather than be skipped quietly, so the caller can tell the user.

The tests work in a per-process temporary directory so parallel runs don't collide. The rename test pins down the exact preview strings, that a preview leaves obra1.txt in place, that both renamed files exist afterwards, and that a second preview comes back empty. The conversion test pins down the byte-exact round trip and the error for a missing file. On the window side, a separate test should check that opening utilities twice returns the same window and that an absent companion reports -1.